A script line holding a raw NUL byte is accepted, and everything after the NUL is silently ignored. A later action could slip through unnoticed. Such a line should be refused as invalid JSON, with the NUL's position named, like any other bad line.

Today `Line` hands its text straight to `json::parse`. A NUL byte outside a JSON string makes the parser treat it as the end of input. So `{"do": "show"}` followed by a NUL and a second object parses as the first object alone, and the toolbar command after the NUL is dropped. That breaks the rule the script program keeps for bad lines: the line is named and nothing after it runs. I can't rely on the parser to report this, so before parsing I look for the first NUL in the string_view. If I find one, I throw `LineError` with "not valid JSON: a NUL byte at column N", where N is the 1-based index. That matches the "not valid JSON: ..." wording of the other cases, and the message needs `<string>` for `std::to_string`.

Checking the whole line is fine, even a NUL inside a quoted string. A raw NUL is never valid JSON anyway, so nothing valid gets refused. The test in `ABadScriptLineIsNamedAndNothingAfterItRuns` should build the line with an embedded '\0', since a raw string literal would cut off at it. The first object is 14 characters long, so the error should name column 15. The test also confirms nothing after the bad line runs.